Joining text onto the end of a byte block or a quoted text always builds a whole new leaf. Building a long string one small piece at a time therefore costs time that grows with the square of its length. Such a text should grow in its own cell when the call is its only holder, with the length header still readable. It should be rebuilt only now and then, and texts held elsewhere should stay untouched.

A leaf keeps its text in its cell, and the end of that text is found in three places: the base-64 length digits of a byte block, the cached extent of a quoted text, and the trailing NUL. Cells beyond the pool's largest class come from malloc and remember their size. So a leaf can be given spare room past its NUL, and no reader will notice it. I'll add appendToText. When the new text fits the cell's capacity, it writes in place. Otherwise it allocates at twice the needed length, but only once the text is past the pooled sizes, so each copy pays for as many appends as it moves. Doubling small pooled cells would just waste classes. The awkward edge is the block header. When the length crosses 64 or 4096 it needs another digit, and the body must shift right in place with memmove. For a quoted text the extent has to be refreshed, or set to 0 past kExtentLimit. Non-text leaves must hit check 2254. The join builtin then needs to call this only when it is the sole holder.

The test should append one byte at a time from 60 to 5060. It should check the payload after every step, compare the final text with byteBlockText, and require few moves, say under 40. Long quoted texts with nested brackets should keep the right text, extent, and compare result. Appending to a number should still die on 2254.